The header in the tsl2 namespace has two formatting slips that the project's formatter would flag. The trailing comments on the two constants at the top do not line up, and the parameter list of the StartHistory template is wrapped unevenly. Tidy both so the file passes a format check, with no change in behaviour.

Two spots in this header are out of line with the formatter. The trailing comment after PROJECTION_STEPS sits one column left of the comment on FIRST_ENERGY_BIN, because "9;" is shorter than "10;". The parameter list of StartHistory breaks before Uniforms& random, even though it fits on the line with energyBin. Nothing else in the lines I'm touching needs fixing, so I'll keep the edit to whitespace and line breaks only.

I'll pad the PROJECTION_STEPS comment by one space so both comments start in the same column. I'll also move Uniforms& random up onto the line with energyBin, and leave PhotonState& photon and DoseTally& tally together on the last continuation line. Parameter order, types and names all stay as they are, and so do the constants' values. Callers and template deduction are therefore untouched. No behavioural test applies here. The check is that the formatter reports no further changes and the code still builds.